The signing code is about to refuse store "MY" private keys that other users can read, the way ssh refuses such keys. The test helpers still write .key files with whatever permissions the process default gives them. Tests that sign from a helper-built store would then fail. Test keys should be owner-only from the moment they are created.

In the test-certificate helpers, writeToStore puts a <name>.cer next to a <name>.key, and writeFile writes whole files, throwing std::runtime_error on failure. The signing side is gaining a permissions check on the key file: any group or other bits cause the key to be refused and a chmod 600 hint to be given. So every fixture key has to be mode 0600. A chmod after writeFile would work, but between create and chmod the key sits readable. I would rather have a separate writeKeyFile that opens with 0600 from the start, probably via open(2) with that mode, and fails the same way writeFile does. writeToStore then switches to it for the .key.

The header comment on writeToStore should say the key is 0600. I also need to look at other places that write keys, such as a token folder, and check whether they go through writeFile.

Tests should check three things. A key written by the helper has no group or other bits. Signing from it succeeds. After a chmod that opens the key to others, signing fails with the permissions message.